Closing the full-screen picture viewer, or the chat's media library, while a very large image is still decoding can freeze the UI. The decode cannot be interrupted and the thread pools are waited on, so the window sits unresponsive until the whole file has been read. Closing any of these views should feel instant, with a running decode abandoned at its next read. Picture decoding across the viewer and library should also share bounded background capacity instead of each keeping its own threads.

Today decodeForViewer builds a QImageReader straight from the path, and loadImage runs it on the global QtConcurrent pool. Nothing can stop it once it starts, so a huge picture keeps a thread busy long after the view is gone. The thumbnail caches keep private pools of two threads and call clear() and waitForDone() in their destructors. That wait is what freezes the UI when one closes mid-decode. The fix is to make reading cooperative. Each decode gets a shared cancel flag, and the reader reads from a file device that honours the flag and reports isCancelled(). The destructors then only set the flag and never wait.

In this file, decodeForViewer opens a chat_viewer::CancellableFile and hands it to the reader. If the open fails it returns empty, and it also treats a cancelled read as a null image, so a truncated frame is never converted and shown. The destructor stores true in decodeCancel_ before deleting zoomView_. loadImage then runs on chat_viewer::pictureDecoders() with the flag, so the viewer shares one bounded pool with the library thumbnails rather than the global one. The existing StillShown guard already drops a result that arrives after the view is gone. Giving the viewer a private pool would keep the old waiting problem.

The other decoders need the same treatment. In decodeCover, the retry path used to call setFileName, which reopens the file and would lose the cancel. It has to seek back to 0 and set the device again. A benchmark should open the media library with multi-megabyte PNGs, close it while they decode, and check that the largest UI-loop gap stays under the close target.